The protocol and media code still reaches into a process-wide player context. DeviceSession copies every stream format it decodes into that context: frame rate, mode, received and effective bit rate, audio sample rate. The frame queue and presenter likewise read buffer time, full-screen state and the main window from globals. Because of this, tests must reset shared state before and after each case, and a leftover value in one test can change the next. The session and the stream pipeline should work without that shared context, so each test sets up only what it passes in.

Right now DeviceSession::ApplyStreamFormat decodes the stream description into a SystemPacket. A bit-rate value under 1000 is taken as kbit/s and multiplied by 1000. The session then writes frameRate, streamMode, bitRateReceived, bitRate and audioSampleRate into GetPlayerContext() before it hands the packet to the frame queue. The demux tests check that side effect: they expect a frame rate of 25.0 and a bit rate of 512000 in the context. They also zero frameRate in SetUp, at the end of the stream-format test and at the end of the bit-rate refresh test. The receive-loop tests clear it at their start as well. That housekeeping only exists because the global outlives each test.

I am removing the context writes from the session rather than resetting them more carefully. The SystemPacket already carries every one of those fields, and the sink receives it through SetSystemPacket and ApplySystemPacket. Anyone who needs the values can read them from the packet. Other modules are moving the same way. FrameQueue takes its buffer time and a change callback through constructor settings. The presenter gets full screen through SetFullScreen. Any remaining reader of the context's frameRate or bitRate still needs a look, since it would now see stale values.

The demux test drops the player_context include, the SetUp reset and the trailing resets. The stream-format test is renamed so it only claims to fill the description. It should still pin down the decoded fields, that the sink received the same packet and applied it exactly once, and that a value of 2000000 is kept as bits per second. The bit-rate refresh test keeps its expectation of 4096 * 8 / 2048 without any cleanup.